Rule-map errors come back through an out-parameter and a bool, so a map cannot be built inside an expression. There is also no way to read a plain "old<TAB>new" map file, or to see a map's pairs after it is built. Rewriting images and links together means two calls that can half-succeed, or a write-out and re-parse that can hide links. Output and traces go only to a whole string or a file. I want errors thrown with their line number, a plain map reader, pair accessors, a one-call `Rewrite` for images and links, streamed HTML and trace output, and a version query.

Today `UrlMap::ParseRules` takes the text, a `UrlMap&` to fill and a `RuleMapError&` holding a line and a message, and returns false on a bad line. A caller has to default-construct a map, declare an error struct and branch on the bool before using the map anywhere. There is no reader for a plain map file with exact pairs only. Once a map is built, nothing public tells how many pairs it holds or what they are. I will replace the struct with a `MapError` derived from `std::runtime_error` that carries `Line()`, counted from 1. `ParseRules` then returns the map by value and throws. That lets a map be built inline, as an argument to a rewrite call.

I am choosing an exception over keeping the out-parameter and adding a second overload. Two styles for the same failure would have to be documented and tested twice. A `runtime_error` base also lets callers who do not care about the line catch generically. The new `Parse` reads exact pairs only and throws the same type for a line without a TAB. Its rules need to be stated exactly: the first TAB splits, every other byte (CR and NUL included) is kept, and an empty last line is ignored. `ParseRules` is then defined as Parse's lines plus the prefix syntax. Its documented errors are a missing TAB, an empty prefix, and a "*" left over on an exact pair's new value. The accessors `Size`, `Sources` and `Destinations` return the old and new values as plain string vectors. The internal table only exposes a folded index for sources, so it needs a `SourceValues()` accessor on the raw list to back the public one.

The second need is rewriting images and links in one go. A caller can run `FixImages(map)` then `FixHrefs(map)` today. If the second table has lists of different lengths, the images are already changed when -1 comes back. The workaround of writing the image rewrite out with `GetHTML` and parsing it again is worse. A value that does not read back as itself can swallow markup and hide a link. A `Rewrite(images, links)` over one tree returns -1 with nothing changed if either table is invalid, else 0. It has to accept rule maps as well as exact-pair maps.

For output I am adding a `ByteSink` callback type. `WriteHTML` hands the same bytes as `GetHTML` in pieces, so large documents need no single string. `SetTraceSink` sends each trace line, without its line end, to a callback instead of the file. A later `SetLogFile` switches back to the file, and an empty sink turns tracing off. A sink that throws stops the work, the exception reaches the caller, and the tree stays as it was. This matches what is already promised for a throwing `UrlRewriter`, and the implementation must honour it. I also want compile-time version macros and a runtime `Version()` string, so a program can detect a header/library mismatch.

While here I am tightening two comments. `UrlOccurrence` placement now also covers an insert block inside the value and an empty value. Such a value sits at its attribute's name when that is written in lower case, else at its tag's name. `Rewrite(UrlKinds, map)` now says a whole value is replaced whole, as `FixImages` does. Whether the code already behaves this way still needs a look.

Callers of the old `ParseRules` signature break, including the rule-map test. That test should catch `MapError` and compare the line and `what()` against the expected error. A new test should run the two-map `Rewrite` with rule maps and check the written HTML. It should also pass one valid map and one of mismatched lengths, and check that -1 comes back and the HTML is untouched.